The weapon tests are wordy and uneven. The ship-spawning helpers spread one chained build over several statements and branch on the owner tag more than they need to. Related facts about one outcome are checked by separate assertions, with explanations passed as streamed failure messages. Other test files are being tightened the same way. I want these tests shorter and consistent with them: each outcome checked in one assertion, notes kept as plain comments, and expected values written out where the test name already states them. Every behaviour now pinned must stay pinned.

The helpers first. spawnWeapon calls m_dna.processor(typeId), then close().close() as a separate statement. It then branches on ownerTag == OWNER_LIVE_GAME: the live path uses spawnActiveEntity, and the other path uses buildEntity followed by spawnForPreview. spawnLauncher ends its param chain and then calls mainBody on its own line. The writer calls already return the writer, so I can chain them. The branch reduces to one live flag, a conditional expression that picks the constructor, and a guarded spawnForPreview. The order stays the same: the preview spawn still happens before setRootPosition, and the helper still returns the processor on the root's first child.

In the tests, several places check one state with two EXPECTs. Examples are the discharging barrel's charge and bullFlag, the broken barrel's empty shot list and kept charge, the frame count and BullHit of the missile that flies out of range, and the preview's count sequence and salvo. I want each of these to be a single make_pair comparison. A failure then prints the whole state at once, and the file matches the tuple style it already uses in the missile-wreck test. The streamed explanations such as "discharging", "kept through the release" and "the timer restarts at the period once it is below 0" become comments above the assertion, or trailing comments like "within 1/15 s". That is the style the equaliser and atom tests are moving to. "on bay 3" can keep its streamed form, because it labels a position check that stays on its own.

The pairs need matching types on both sides. shots().size() is a size_t, so the expected side needs size_t(0). The charge is compared with 0.25f and 0.0f as floats. bullFlag compares with a plain int 5, which probably matches its s32 type. In the thirteen-bays test I fold usableBays and loadedCount into one pair and compare it with 12u, 12u instead of MISSILE_SLOT_COUNT. The test name already promises twelve, and the literal states that number directly. I still need to check that MISSILE_SLOT_COUNT really is 12 and that both members are unsigned 32-bit, or the pair comparison will not compile cleanly.

For the sonic test, the named cases array of tuples can become an inline braced list. The first element is spelled std::tuple so the rest deduce from it, and the loop binds by value with structured bindings. This follows the pattern the equaliser layout test already uses. The loop's streamed "strength" label goes away. The printed tuple of drawn radius, collision radius and damage identifies which case failed only for strengths 6 and 12, because the cases for strengths 2 and 0.5 share all three values. The comment above the loop still names the columns.

I am deliberately not changing the lambda-free frame loops, the sorting of fired shots, or the wreck test's tuple beyond turning its message into a comment. Those already read well. This stays a test-only tidy-up. No production code needs to change, and the fixture keeps its m_dna and m_ship members.

The tests must still pin the same things after the change. A charging release scales damage and pel with the charge, a discharging barrel neither charges nor fires, a broken barrel keeps its charge, and bays reload one per period, riding the ship. Thirteen bays cap at twelve loaded, and a second press within the interval launches nothing. A missile dies in its ninth quarter second without a hit, losing a loaded missile wrecks the launcher, and the preview salvo empties to zero. Sonic beats are sized by strength, and recoil decays. I will run the suite to confirm that every test still passes and that the merged assertions compile.